The shared failure vocabulary is spelled `Outcome::Error` everywhere, though it is a code list rather than an outcome. That clashes with the many per-operation `...Outcome` structs. It should be renamed to the `Failure::Code` spelling across headers, implementations and tests so readers stop confusing the two.

Today several operation result structs, such as ItemReadOutcome, ItemListOutcome, ClockSyncOutcome and ItemWriteOutcome, carry a `linkError` typed `Outcome::Error` that defaults to `Outcome::NoReply`. Each one also has a mapper, such as itemListError, that returns values like `Outcome::None`, `Outcome::Interrupted` or `Outcome::Failed`. The word "Outcome" is overloaded: the structs are outcomes, while the enum names failures. The enum holds None as well, and I want to keep that.

I'll rename the namespace and enum to `Failure::Code` and keep every enumerator and helper name as is, including fromLinkResult, errorName, NoReply and DuplicateAnswer. That way each use only needs its qualifier changed. Keeping the values unchanged matters because the JSON schema test compares QMetaEnum keys against the schema's code enum. That test, codesInSchema, has to switch to `QMetaEnum::fromType<Failure::Code>()` and `Failure::fromLinkResult`. It should still require the same key count minus None, and it should still map result 2 to NoReply. I still need to check the other headers and callers, such as the history, monitor and CLI code, and update them as well.